Ray-traced renders should show a material's textures and bump maps the way the scan-line renderer does. Today the ray tracer does not prepare a material's image maps before meshes are built, so its surfaces can differ from a scan-line render of the same scene, and the background ignores the scene material. A brick floor traced and scan-lined with textures on should show about the same amount of mortar, and adding a bump map should visibly change the traced shading. Users switching renderers should not see surfaces change.

Right now the scan-line side decodes image maps in a local load_images before render_mesh_create. It decodes each image once, holds its pixels in ctx->held_images, returns 8 only when out of memory, and logs and keeps the placeholder pixel when decoding fails. The ray tracer's Translator::add_form goes straight to render_mesh_create, so image slots there probably stay as placeholders. rt_trace also falls back to the flat f.background when nothing is hit.

I'll make that loader a shared render_load_images and call it from add_form under kRenderTextures, returning 8 the same way. Copying the loop into the translator would work, but both paths must share one held-images list and the same rules for failure and holding. Separately, rt_background should run the scene material through the shared texture evaluators. It uses the texture slot in image coordinates when the ray lands inside the image, and the reflection slot with spherical mapping otherwise. The translator's check label also needs updating.

The test should pin down that textures and bumps reach the traced render through the same evaluators. It applies the brick preset at size 32, plus the bump preset when wanted, to a floor under a distant light. A 2.3 scene scale keeps samples off the brick grid. It then counts pixels with red under 64. The traced count must sit between a twentieth and a half of the image and within 64·64/50 of the scan-line count, and the bumped image must differ from the plain traced one.